Copies between phone and host only work when the host side is a local file, because the block loops for download and upload write to and read from file streams directly. I want to drive the same loops from any host side, with the same checks, debug messages and progress handling, and get back how the copy ended. Uploads also need fixing. Today a block the phone refuses is skipped and the copy goes on, leaving a hole in the phone file. An upload whose phone file fails to close still reports success. Both should fail the upload.

Today FileDownload opens an ofstream and runs its read loop inline. Each FileRead reply goes straight to out.write, and a write error records errno and ends the loop. The stream is flushed before FileClose, and ThrowHostError runs after the close. Success means done > 0 together with either readReachedEnd_ or a stop from the progress callback. FileUpload does the mirror image. It reads the ifstream block by block and calls FileWrite. A refused block is simply not counted and the loop moves on to the next one. Success is sent == size, checked whether or not FileClose succeeded, and a failed close is only logged.

The stream code makes the loops unusable for any other host side, so I'm pulling them out. CopyFromPhone will hand each block to a BlockSink. CopyToPhone will pull blocks from a BlockSource that returns a count, 0 at end of file, or -1 on failure. Both report a CopyEnd and set done, so callers can tell a whole copy from a caller's stop, a phone failure and a host failure. Putting a generic sink and source behind the existing functions is better than keeping the stream code and copying the loop elsewhere, because the checks and DoDebug texts must stay identical. FileDownload and FileUpload then become thin wrappers. They build the lambda, keep the errno in a captured hostError, and call ThrowHostError on HostFailed, so the filesystem_error contract holds. The enum and callback types go in the shared header next to ProgressCallback, and the two new methods are declared public on the item.

For download, the flush now happens in the wrapper after the copy, which means after FileClose. A flush error still throws, as before. The wrapper returns true for Whole, or for StoppedByCaller with done > 0, which keeps the old rule that a stopped download counts only when something arrived. Inside CopyFromPhone, after the loop, the caller's stop is reported before the readReachedEnd_ check. It still logs "File Download". The sink gets block.first(n), so it never sees the unused tail of the buffer.

For upload, a block FileWrite rejects now ends the loop. Every later block would only write past a hole, and against a silent phone each one costs a full time-out. Success needs closed && done == size, so a failed close fails the upload. HostFailed is returned after the close and its log, so the phone file is never left open. StoppedByCaller is reported only when the phone closed cleanly and no block was refused. Otherwise the result is PhoneFailed. Since a generic source can pass any size, I'm widening the guard from size == 0 to size <= 0. The wrapper already throws on a negative tellg.

One consequence needs to be in the tests. When the block size is above the write limit, the first block fails unsent, so the upload now ends before the short last block that used to get through. The existing case for a 3000-byte file with 2000-byte blocks, which expected one 1000-byte write, has to go. Only the case with no writes at all stays.

Tests should pin down that a refused write stops the upload. For 2500 bytes in 1000-byte blocks with the second write refused, I expect exactly two write attempts, then the write error, "File Close" and "File Upload is Failed" texts. A refused close should fail a 1500-byte upload even though all 1500 bytes were written, with "File Upload is Failed - file isn`t close" logged. The existing download tests should keep passing unchanged through the wrapper.